The single-employee report window always builds its report from this station's own time files. On a station that is one of several, the administrator needs the report built from the punches of every station. Otherwise an employee's hours recorded at other stations are missing from their payroll.

Today frmSingleReport::cmdCreate_Click checks the pay period and then hands CreateSingleReport(ReportInput()) straight to ShowReportThenClose, so the local builder is fixed into the dialog. The header only forward-declares SingleReportInput. StationLink is gaining singleReport, which reads every station's punches. I would rather the dialog not learn about StationLink or the database. So I have the constructor take a callable, a std::function from const SingleReportInput& to Result<ReportTexts>, whose default is CreateSingleReport. Existing callers and single-station setups then behave as before. The caller that owns the link can pass a lambda over link->singleReport.

Using the alias with that default means the header must include SingleReportText.h and <functional> in place of the forward declaration. The value is moved into m_source in the constructor. The multiple-report dialog gets the same treatment. The code that opens the dialog still needs a look to pass the server source when a link exists. A test should construct the dialog with a fake source and check that Create calls it with the current input only when CheckPayPeriod passes.